The helper that installs fresh per-thread services for a test, wrapping every outside component in a fault-injecting version when a fault plan is given, is only available inside the random panel exerciser. Other tests, such as ones that fail each outside call in turn, need the same setup. It should live with the shared fault-injection support, and null arguments should mean the library defaults.

Today ServiceInstall is declared in the exerciser's header and defined next to PanelExerciser. Its constructor resets the thread's services and builds the UI services and the rest from detail::DefaultFactories(). I want it in the fault-injection support so any test can use it, and the exerciser header can keep a using alias. Once it sits there, reaching into the framework's detail factories is awkward. Since I call ResetThreadServices() first, GetMessageService(), GetAppContext(), GetDefinitionLibrary(), GetUiServices() and GetControlLibrary() should then return the library's defaults. So I read those for any null argument and for the UI and controls, which only needs the runtime header. I should check that those getters really fall back to defaults and do not cache a thread object after a reset.

With a plan, messages, UI, app context and definition library each get wrapped around their real object. The control library is replaced outright by FaultyControlLibrary(plan), which takes no inner library. The destructor resets the thread services again, so nothing leaks into the next test. Copying stays deleted. A test should pin down three things. Null arguments install working defaults. With an armed plan, the targeted call throws the injected error. After the object goes away, the thread no longer sees the faulty wrappers.